The CLI's "generate doc" group only offers Markdown output today. An HTML documentation generator exists, but users cannot reach it from the command line. I want a "corvane generate doc html" target. It should take the OpenAPI input file, an optional configuration file, any number of localization files given as "--i18n locale=file", an output directory, and optional "--package-name" and "--package-version". A malformed i18n entry, or a translation file that cannot be read, must make the command fail before anything is written. The target should sit before markdown in the help.

Right now the generate command registers only docMarkdown under the doc subparser. docTargets lists only that one, and makePlugin has no branch for an HTML documentation plugin. takesConfig recognises only serverFastify and serverSpring. So the configuration file a user might pass is read only by those two server targets, apart from custom formats, which reach the reader for every target. The HTML plugin can only be built from code, not from the CLI.

The new target needs its own argument set, so I'm not using addTarget. addTarget attaches the standard options in a fixed help order with only an optional config. The help order I want is INPUT, then --config, then --i18n, then --output, then --package-name and --package-version. So I'll build docHtml by hand with addInputFile, addConfig, a new addI18n, addOutput and a new addPackageOptions. I register it with doc before docMarkdown, so help lists html above markdown. The test should pin the exact usage line and the ordering in "doc --help".

passPackageOptions already exists for serverSpring. I reuse it rather than parsing the package options again. --i18n uses nargs any with append, so several "--i18n" occurrences and several values per occurrence probably collect into one vector of strings. I split each entry at the first '='. The locale is everything before it and the path is everything after, so a path containing '=' survives. An entry with no '=' throws "Invalid --i18n argument". Each entry goes to generator.addTranslationFile in turn, so a bad entry stops the run before any later one is loaded.

All of this lives in configureDocHtml, called from execute right after setOutputPath and next to the serverSpring package-options hook. It runs before takesConfig is checked and before the input document is read. That ordering matters: a missing translation file should be reported ahead of any problem with the document. The test can show this by pointing at an unreadable fixture and still expecting the translation error. configureDocHtml needs the Generator, which is why the header gains a forward declaration of Generator. It is a member function because it reads docHtml directly.

docHtml also joins takesConfig, so a configuration file's generate.doc_html section, such as the operations layout, reaches the plugin. I'm assuming the plugin or config loader keys on that name, and that still needs a check against the configuration reader. makePlugin gets a docHtml branch that builds doc_html::Plugin, and the include for its header goes in alongside stdexcept and vector.

Tests should cover three things. First, the help text ordering. Second, a full run with config, a German translation and package options: it should produce an operations page under the "separate" layout and a package.json carrying the given name and version, with nothing on stdout. Third, a parameterised pair: an entry without '=' and a missing translation file. Both should exit with status 1 and write nothing.